Two spots in this file are wrapped in a way the project's formatter would not produce: the channel-name table and the envelope-functions lookup in acquireKeyServices. So running the formatter rewrites them and shows up as noise in unrelated changes. Reflow both to match the formatter's current output, with behaviour, names and order left exactly as they are.

The kChannelNames table lists nine strings for kMotionChannels: Position.X/Y/Z, Rotation.H/P/B, Scale.X/Y/Z. It is currently packed five to a line and then four, so rotation is split across two lines. The envelopes lookup breaks `global` and the initializer list onto separate lines, although the call with all three LWENVELOPEFUNCS names fits after the opening parenthesis. That layout probably comes from an older or narrower column limit. The surrounding code, such as the channelInfo call and the `usable` expression, already uses a wider width, so these two spots are the odd ones out.

I am only letting the formatter reflow the text. The table becomes three rows of three with aligned columns, which also happens to group position, rotation and scale cleanly. The envelopes call collapses to one argument line. I won't reorder names or touch the fallback order in firstAnswered, because the lookup falls back to the first global that answers and so depends on that order. Nothing else needs to change. No new test is needed beyond checking that the build still compiles and that a formatter check on this file reports no further diffs.